The live process console needs a way to find a row by what it says. Ctrl+F should put the cursor in a find field. Typing should narrow the list to the rows whose text contains the typed string, in any case. The find must work together with the state filter and with the proxy rows when they are shown. It must follow live changes from the agents, so a process that starts matching appears at once. A selected row should stay selected only while it still matches. While the find is active, the title should say how many rows are shown out of how many, and Escape should bring back every row and the plain title.

Today the process console treats FID_PRC_SVC_LABEL_LIVEPROC as a plain field fetched with GetField in the constructor. There is no find on this console. The node console is getting the same feature, and the user, alias and NIC consoles are gaining a UIConv_ListFind member with a Find() accessor. So the shared helper is the natural thing to reuse. Writing a separate filter inside gui_liveProcConsole_c would be worse, because the state radio and the node combo already rebuild the list. A second filtering path there would fight them. I construct find_ against list_.List() and the title label in place of the old GetField call, and I probably add a Find() accessor and a member to the process console header as the other consoles do.

The key point is that the find works on the view, not on the rows. The list keeps every row (the node test checks Count() stays 4), and the view hides the rows that do not match. The title is built from the rows the console's own filter lets through. With "active" selected, "ba" gives "0 of 2 shown", and with all states "bO" gives "1 of 3". When proxies are turned on (command 20104), the total becomes 5, and "lb" finds "<lb>".

Some edge cases need care. Matching ignores case. A live update from failproc has to change both the shown rows and the count in the title without any new keystroke. If the selection stops matching, it has to be dropped rather than left on a hidden row. Escape has to clear the field, show every row again, and restore the title exactly, with no "(n of m shown)" suffix.

The test should pin all of this down through the shared fixture helpers. Those are shown(), which syncs the view and reads the first column; pressFind(), which fires the window's Find shortcut because offscreen windows are not active; key(); and find(), which types key by key. The test checks that focus lands on the field, checks the exact title strings, waits for the agent-driven change with waitFor, and checks how the selection is kept or dropped.